The test helper that spawns a child process always captures its standard output into a string. Tests of the renderer can now write a picture to standard output, and that output is binary and may be large. Those tests need the child's standard output to go straight into a file of the test's choosing, with the in-memory copy left empty.

Today runChild opens /dev/null as the child's descriptor 0. It opens a temporary outPath as descriptor 1 and errPath as descriptor 2. After waiting, it reads both files into r.out and r.err and unlinks them. Standard output always goes through that temporary file and ends up as a string. For a test that checks a PNG or PPM written to stdout, a file is more useful. The test can open it as an image or compare it byte for byte, and it need not be rebuilt from a std::string.

I'll add a stdoutFile field to ChildSpec, documented as leaving out empty. In runChild, when the field is set, descriptor 1 opens that path with the same O_WRONLY | O_CREAT | O_TRUNC and 0600 flags. r.out is then not read. The temporary outPath is still made and unlinked either way, which keeps the cleanup unchanged. A test should check that out is empty and the file holds exactly the bytes the child wrote. Standard error should still be captured as before.